Several test files open a file by hand with QFile, assert it opened, write bytes and close it, each in its own slightly different way. Tests that need a fixture file on disk should use one shared way of writing it, so the setup stays short, reads the same everywhere, and fails the same way when the write goes wrong.

The test for system jobs, inherited jobs and texts containing NUL writes its source script inline. It builds a QFile for the source path, asserts that open in write mode succeeds, writes a two-line ecu/job definition and closes the file. Other tests repeat the same steps. The test-file tests even keep private readBytes and writeBytes helpers. A shared kitbox::test::writeFile, with readAll beside it, declared in the Support.h header, replaces all of these copies. Here that means including Support.h and passing the source path and the same script text straight to writeFile.

The bytes must stay exactly the same. The literal has to keep the escaped "\\0" so that the script text still carries a backslash-zero sequence and does not end the C string early. The old code stopped the test with ASSERT_TRUE when open failed, and the helper probably does the same through a gtest assertion, but I should check how it reports that failure. The compileFile call and the check of its status after it stay as they are.